Adding a page to a group depends on a global integer, set elsewhere, that records which menu raised the command. Its meaning hangs on magic values (1 for the tab menu, 2 for the drag-link menu) and a manual reset. The command should instead read and clear the menu's choice from the tab set it belongs to. The purpose is to make the source explicit and to stop leaving shared state in a global.

OnAddToGroup copies g_bFromTabMenu and sets it back to zero. A value of 2 means a link dragged with the right button: the address and text come from Gestures(). A value of 1 means the tab context menu: the tab is the one at MenuTabIndex(). Any other value falls back to the active child frame. All of this depends on callers writing the right magic number into a global. Since ITabSet now owns a CTabMenuTarget, which is the tab-set-owned record of what the last menu chose, CGroups should be handed that target while the frame is built, the same way CPageGestures gets it. CGroups then calls Take(), which probably returns the source and clears it in one step. That replaces the copy-and-zero and keeps the one-shot behaviour.

I compare the result against the named kDragLinkMenu and kTabMenu values, not integers. If nothing was chosen, the code still falls to the active frame. SetTabMenuTarget needs to be called where the frame is assembled. MenuTarget() goes through WiredTabMenuTarget, which probably complains when the target is missing. Every other place that writes or reads the global also still needs a look. A test should pin down three cases. A drag-link choice takes the gesture's address and text. A tab-menu choice takes the indexed tab. Reading the choice clears it, so the next command uses the active tab.